When the serial server reports modem lines, a CTS, DSR, ring or carrier pulse that starts and ends between two notifications is lost. Only the current line levels are looked at, so the program never gets the matching event. Such pulses should raise their events as a real port would. The IAC escaping of COM port command values should also match the escaping the rest of the Telnet code uses.

Today a modem state byte is turned into MS_*_ON bits by ModemStatusBits. The device side then probably compares that status with the one before to find events. A line that goes up and back down between two notifications leaves the levels unchanged, so nothing fires. The server marks such changes in the low bits of the byte, which the header is to name ModemDeltaCts, ModemDeltaDsr and ModemDeltaCd. ModemRingTrailingEdge already sits at 0x04. I want a small pure function, ModemDeltaEvents, that maps those bits to EV_CTS, EV_DSR, EV_RING and EV_RLSD, placed beside ModemStatusBits and declared in the header. The device can then OR its result into the level-comparison events. Where that call goes in the device still needs a look. The high level bits have to give no events here.

ComPortCommand currently doubles IAC in a loop of its own. A new telnet_options header is coming with a TelnetEscaped helper, and the simulator's COM port server now builds the same frames. So I call that helper and keep one escaping rule, assuming it doubles IAC the way the loop does. Tests should pin each delta bit to its event, show that the level bits alone give none, and check that a 0xFF value byte in a command is still doubled.